When a recorded cursor's bitmaps cannot be used, the composed moment probably draws no cursor for the frames that place it, so the pointer disappears from the replay. Every cursor the reader keeps should carry a drawable picture, and the cursor should always appear at its interpolated position.

Right now drawFrameCursor looks up the frame's placement, fetches the cursor by placement->cursorIndex, and returns early if the cursor is null or if its image pointer is null. The comment explains why: the reader keeps cursors whose bitmaps were unusable, just without a picture. Those placements end up silently skipped. I want the cursor's image held as a value that is always present, so the composer only has to check that the cursor exists and then draws cursor->image directly at the point from cursorPositionAt.

I could keep the nullable pointer and draw a placeholder in the composer instead. I'd rather have the reader own that decision, so every consumer of the cursor type gets a usable picture without its own null checks. That means the cursor type and the loading path need to produce an image even when the bitmaps fail, probably a fallback. Every other place that dereferences cursor->image as a pointer needs a look too. A missing placement or an out-of-range cursor index should still draw nothing.

A test should show two things. First, a recording with unusable cursor bitmaps still yields a cursor drawn at the interpolated position during the move interval. Second, an invalid cursor index still draws nothing.